The control-knowledge loader should reject more kinds of malformed controls.json than it does now. Three cases need to fail at load time as a processing error instead of causing trouble later. The first is a method whose hidden_joints entry hands off to a method the file does not define. The second is a cause whose joints value is neither hidden nor visible. The third is a hidden-joint detection text that is missing English or Japanese.

ControlKnowledge::load reads a method's optional hidden_joints block by taking the target method name and the detection text through text_of, then stores the method. It does not yet check that the detection text has both languages, so I am adding a runtime_error when either en or ja is empty. I expect that error to reach callers as a ProcessingError, the same way the existing malformed cases do. The other two gaps, the dangling hidden-joint method reference and the unexpected joints value on a cause, still need a look in the loader. If either gets through, the output probably ends up naming a method that has no definition, or a condition that applies to no joint at all.

The table of malformed inputs in AMalformedTableIsAProcessingError is the right place to pin this down. I am adding two documents. One has an "aoi" method that hands hidden joints to "xray", with no "xray" defined. The other has a cause on joints "under". In the first, the detection text is filled in both languages, so that case isolates the missing-method check from the empty-text check.